When the update window's Download step cannot get any web browser to open the installer's address, it still says the download is in progress, and the user gets nothing. The window should instead say that no browser could be opened and show the address so the user can copy it.

Right now CheckButton_Click, in the NewerFound state, shows DownloadView first and then calls OpenWebPage(InstallerUrl()), discarding its result. The comment there admits that whether a browser took the address is not known. Since OpenWebPage apparently returns whether it succeeded (a test opener returning false suggests so), I can open first and choose the view from the outcome. On success it shows DownloadView as before. On failure it shows a new NoBrowserView(installer), which needs a NoBrowser state and its text in the shared view code. I keep the URL in a local so the same string is opened and displayed.

The labels are plain text. Showing a URL is useless if it can't be copied, so every label becomes selectable by mouse. That is harmless for the other states. The button should stay disabled in both outcomes, since it is disabled before the branch. A test should stub the opener to fail, click Check twice, and assert the NoBrowser state, the three label texts with the installer URL in Label3, selectability, and a disabled button.